The crypto CLI accepts a number followed by stray characters and silently uses only the leading digits. So `crypto wipe 0x1` erases partition 0, and `crypto read 0 8 10z` reads id 0x10. A mistyped argument should be refused with the subcommand's usage text, and nothing in key storage should be touched.

NumberReader hands the current position to strint_to_uint32 or strint_to_uint16. When the parse reports no error, it moves at_ to the end pointer and returns true. The parser stops at the first character that is not a digit in the given base. That means "0x1" in decimal yields 0 with end left at 'x', and the next read starts from that junk. Probably the following read fails, or leftover text is taken as trailing args. Either way the first number is already wrong. The fix is to check where the parse stopped: a number only counts if the next character is the end of the string or one of kBlanks. I'll put that check in a small take_word helper that both u32 and u16 use, so the rule lives in one place. I'm not adding checks in each subcommand.

When the check fails, the reader returns false. Callers should then print the usage for that subcommand, just as they do for a malformed number today. A test should cover trailing text on the last argument, on middle arguments and in hex fields, for wipe, read, list, gen, write and gen_csr. Each case should get the exact usage text, and the flash image should stay byte-for-byte unchanged.